The selection criteria code keeps private helpers for things that belong elsewhere. It has its own byte-order comparison for range checks, and its own wrapper that converts UTF-8 labels to CP932 before writing them to the screen. It also blanks rows by building 79-space strings by hand. This duplication spreads encoding and ordering details into a module that should only decide what to check and what to draw. I want the module to rely on standard string ordering and the shared screen facilities. Range validation, record filtering and the drawn screen must behave exactly as they do now.

Right now the range logic rests on `bytes_le`. It runs `memcmp` over the common prefix and then treats the shorter string as smaller. Four places use it: `within`, which filters records against LO and HI; the Enter and cursor-down handling in `slot_to_field`; the loop in `final_check` over the three groups and ten slots; and `RANGE_CHK`, which calls it as `mc::bytes_le` from outside the inner helpers. Drawing goes through a local `put_u8` that wraps `screen_put(col, row, rt::cp932(utf8))`. That is the only reason this file includes the cp932 header, and `bytes_le` is the only reason it needs `<cstring>`.

None of this is wrong. It simply restates what the language and the screen layer already provide. `std::string` compares through `char_traits<char>`, and that ordering is defined to treat bytes as `unsigned char`, just like `memcmp`. It is also lexicographic, with a proper prefix ordering first. So `a <= b` on `std::string` is exactly what `bytes_le(a, b)` computes, including for unequal lengths, even though the widths always match in practice. That means I can delete the helper rather than keep it as a named wrapper. I also want a comment at `within` to record why plain comparison is correct: it matches the record manager's order of string keys. Without that note, a reader might suspect a signed-char trap.

Each negation needs care. `!bytes_le(from, to)` means "from is greater than to", and the natural way to write that is `to < from`. I'll write it that way in `slot_to_field`, `final_check` and `RANGE_CHK` rather than as `!(from <= to)`. The condition stays true exactly when the range is inverted, and equal bounds are still accepted. `within` becomes `lo <= v && v <= hi`, both bounds inclusive as before.

For drawing, I'd rather call a shared UTF-8 put on the screen module than keep a per-file `put_u8`. Other screens probably have the same wrapper, and the conversion belongs next to `screen_put`. The same goes for blanking. The loop over rows 6 through 29 should ask the screen layer for 79 blanks starting at column 0, not build a `std::string(79, ' ')` each time. I need to confirm that both helpers exist in the screen header with these semantics, or add them there. The blanking helper has to write exactly 79 spaces at that position, and the UTF-8 put has to do the same CP932 conversion as before. Once this file no longer uses `rt::cp932` or `memcmp`, I can drop both includes. The `renkit` and screen includes still stay.

`RANGE_CHK` refers to `mc::bytes_le`, so the helper may also be visible outside this file through `criteria.h`. I still need to grep for other callers and check any declaration in the header before removing it. Any caller left over has to move to plain comparison too.

A test should pin the byte ordering. The key cases are values with bytes at or above 0x80, such as CP932 lead bytes, against ASCII values, and they must sort above ASCII in `within` and the range checks. The same test should confirm that an equal FROM and TO passes, an inverted pair is rejected, and `RANGE_OK` goes to 0 only for a genuinely inverted range. A screen snapshot of `criteria_draw`, with and without `blank_rows`, should come out byte-for-byte identical to the current output.